Deleting articles or a request from the lists cannot be taken back. One mistaken Delete throws away articles along with any text already fetched for them, and getting them back means querying and downloading again. The wanted outcome is that Undo restores the most recent deletes, one step at a time. Restored objects return to the rows they held and are selected, and the list they belong to is shown. When a text field has focus, Undo still undoes that field's own last edit.

Today deleteSelectedArticles confirms with the user, calls articles_.removeSelected() and then refreshCounts(), so the objects are destroyed. The collection can now hand deleted objects back as Taken entries, each a row plus the unique_ptr, and can put them back with restoreArticles or restoreRequest. My plan is for removeSelected to return those taken articles and for the commands object to keep them in a deque of Deleted records. Each record holds either a batch of articles or one request. I cap the history at 20 deletes. Every kept object stays in memory, so a bounded history matters more than counting individual objects. An empty delete records nothing. Each push calls updateCommands, and that probably needs to drive a new canUndo state. The request-delete path will presumably also need to call remember; I still need to find it.

undo first checks whether the focused widget is a QLineEdit. If it is, undo goes to that field, or does nothing when the field is read-only, so the shortcut never undoes a delete behind the user's back. Otherwise it pops the last record. For a request it restores it, switches to page 0 and selects its row. For articles I record the object pointers before restoring, because their rows can shift, then switch to page 1 and select by identity with selectWhere. Tests should check that restored rows and texts come back, that the loaded count recovers, and that a taken transfer reads "Cancelled".